When a file is received, free space is checked against the reserve only once, at the start. A large file can still fill the disk while its data arrives, and a sender's announced size is ignored. Receipt should be refused when the announced size would not fit. Free space should also be watched during the transfer, and a file that would cross the reserve should be dropped, with its space returned promptly and the file answered "CN".

Today `ReceivePlan::checkspace` only means "refuse below the free-space reserve". In practice `checkreceive` calls `belowreserve` once, when the destination opens. Nothing compares the sender's announced size with the room left above the reserve. Nothing looks at free space again while packets arrive either. So a file that passes the opening check can still push the spool past the reserve. I will add an `announced` field to the plan. With `checkspace` set, the file is refused up front if `announced` exceeds `avail - need`. If free space cannot be asked, `avail` starts at the maximum so nothing is refused by accident.

For the data itself I want an `overreserve(more)` check that works like `overlimit`. Asking statfs on every packet costs too much, so the check runs again only after some bytes. The interval is the smaller of `SPACE_CHECK_STEP` and half the room left, so checks come closer together near the reserve. Buffered data must be flushed first. On the first crossing, the copy is truncated so the space comes back at once. The rest of the data is read and dropped, and the file gets "CN". A request we initiated then stays queued rather than failing, and the conversation continues. Tests should pin down the refusal from the announced size, a crossing in mid-file that leaves an empty file and is answered "CN", and the conversation going on afterwards.